Object literals and functions defined by a script do not follow the global classes as they are when they are made. A function's __proto__ should be the current global Function.prototype. A function's prototype object and a {...} literal should take the current Object.prototype, even if a script has replaced or reassigned these. Separately, a function defined after SetTarget is bound to the targeted clip. It should belong to the clip whose code defines it. Both matter for matching player behaviour.

Today opInitObject and opDefineFunction build objects with the plain newObject, so their prototype never reflects what the script has put in _global.Object or _global.Function. The other file already handles arrays that way in newScriptArray, so I'll move that lookup into shared globalClass and globalClassPrototype helpers. Those return undefined when the class is missing or a getter. I'll add a newScriptObject that sets __proto__ from the Object class's prototype. InitObject will use it, and so will a function's prototype object. The function itself gets __proto__ from globalClassPrototype("Function"). I set __proto__ as an own property rather than via setProto, as the array path now does. Probably setOwn on __proto__ already routes to the prototype link; that needs a check. A test should pin down that replacing Function makes f.__proto__ === Function.prototype. It should also pin that an Object.prototype of 23 shows on g.prototype.__proto__ and on a literal, and that a non-object Object gives undefined.

For the clip, definingClip currently prefers act.target over act.baseClip, so SetTarget leaks into the function. I'll reverse the preference. For version 6 and up, the scope chain also holds the target's entry at act.targetScope. I'll replace that slot in the function's copy with baseClip when targetScope is non-negative and baseClip exists. A test calling the function from the root after SetTarget("movie") should trace "/".